The .NET-style focus/hover highlight helpers in the VxEx controls handle Win32 resources by hand. DrawDotNetHighlight takes a whole-window DC and creates two brushes. InvalidateDotNetHighlight creates two regions. Each is freed by explicit DeleteObject/ReleaseDC calls at the end of the function, so any future early exit or added branch would leak GDI objects or leave a DC unreleased. Much of the rest of the control code is moving to the framework's RAII handle wrappers. These two helpers should follow the same convention, with cleanup that cannot be skipped and no change to what is drawn or invalidated.

Right now DrawDotNetHighlight calls GetWindowDC so it can paint over the non-client frame. It returns early if that fails, then builds an outer and an inner solid brush and frames the rectangle twice, one pixel apart. At the end it deletes both brushes and releases the DC. InvalidateDotNetHighlight builds a band region by subtracting an inner "hole" rectangle from an outer one. It offsets the band from window coordinates to client coordinates and passes it to RedrawWindow with RDW_FRAME, then deletes both regions. Nothing is broken today, but the cleanup depends on the control flow reaching the last lines. That is fragile, and it does not match the guards used elsewhere.

The framework's Handles header already offers GdiObject<T> for brushes and regions and WindowDC for device contexts. WindowDC only wraps GetDC, though, and here I need the whole-window DC including the frame. Switching to GetDC would clip the highlight to the client area and defeat the purpose. So I'm giving WindowDC an optional WholeWindow flag that calls GetWindowDC instead. It still releases through ReleaseDC, which is the correct pairing for both. The default stays false, so existing callers keep GetDC. I considered adding a separate WindowDC-like class, but a flag on the existing guard keeps one release path.

Destruction order matters a little. The brushes are declared after the DC, so they are destroyed before it is released. The brushes are never selected into the DC because FrameRect takes them as arguments, so I need no selection guard here. In the invalidate helper, band and hole are both owned. CombineRgn writes into band, so its result must stay alive until RedrawWindow returns, which it does because it lives to scope end. The `if (!dc)` check has to keep working, so the wrapper needs a boolean test.

A test should pin down that the highlight still reaches the frame pixels and uses the same colours: 0x00733800 when focused or hovered, otherwise grey outside and the control colour inside. It should also check that the GDI object count of the process does not grow across repeated paint and invalidate calls.